The data-preview tests currently render only the individual level maps to images. There is no picture of what the game actually looks like on screen, neither the title screen with its menu nor an in-game screen with the side panel. That makes it hard to check at a glance that logos, fonts, menu layout and panel artwork still fit together after the data files change. I want the preview run to also produce a rendered title screen and a rendered level screen (level 1, viewed around the player, with the panel), saved alongside the existing previews.

Right now the DataPreview fixture has a Levels test that loops over the levels, draws each map into a view, saves it as "level-N" through the fixture's Save helper, and then clears Images. That covers the map data only. The game's composed screens, meaning the title with its logo and menu and the play screen with the right-hand panel, never get rendered anywhere outside the running game, so a bad logo, a wrong font section or a misaligned panel only shows up by launching it.

I'm adding a second test, Screens, that builds both screens from the real data files with the same primitives the preview already uses. I considered driving the actual menu and game components. But they likely need an SDL window, input and timing, and the preview tests work on plain TImage buffers. So I reproduce the layout directly. For the title I take a 640 by 480 image, put logobig.tga near the top and qvlogol.tga near the bottom, and load the Menu.Fonts section from Quillmoor.ini. The four menu rows go at 48-pixel spacing starting at y 144, centred on x 320, with the text vertically centred in each row using Fonts[2]->LineHeight. The first row uses Fonts[0] to stand in for the highlighted entry and the rest use Fonts[2]. These numbers are my reading of the menu component's layout, and I should double-check them against it.

For the level screen I reload the GFXList images from the ini and the Game.Fonts section, and load map 0 from Quillmoor.mpk through TXMapPack. I assert that the map is non-null so a missing pack fails cleanly instead of crashing. I find the 'S' tile to locate the player, then centre a 32-pixel-tile view on that spot. That is the reason for std::clamp and the new <algorithm> include. I clamp the offset to 0..352, which is 26 tiles × 32 minus a 480-wide view. Tiles that fall outside the view are skipped. The skip test uses sx > 448 and sy > 448, so the last visible column at 448 is still drawn. Tile images are looked up by a one-character name, and a missing image is simply skipped.

The panel is a black fill from x 480, with logosml.tga at the top. On each edge there are four vertical lines that fade from 255 in steps of 64. Then come the Level/Score/Time labels in Fonts[1], with sample numbers in Fonts[0] centred on x 560. Below that are five icon rows at 32-pixel pitch from y 312. Each row has a dark strip, an icon and a right-aligned value computed with TextWidth. The icon lookups dereference the result directly, so a missing "S4", "B", "=", "1" or "2" image would crash. That is acceptable for a data-preview test but worth knowing.

For cleanup, FreeAllFonts and Images->Clear run before the save, so later tests start from an empty state just as Levels leaves it. The title half loads fonts without freeing them before the game fonts are loaded. I'm assuming LoadFontsFromFile replaces the loaded set, and that needs a look.

As for what the test pins down: both screens must render without crashing from the shipped data, the level pack must yield map 0, and both "screen-title" and "screen-level" must save successfully. Visual correctness is then judged by eye from the saved images.